When a grid cell has a missing z value (a nan at any of its corners), the map leaves the quadrangle out, so the background shows through. With a black background, missing data then looks like part of the map, or like nothing was there. Users want to choose a colour for cells with missing values, set in the setup file and on the command line, and to get a sensible default when a palette is in use. Maps should also still draw as they do today when no such colour applies.

Today `draw_quadrangles` averages the four corner z values. If the mean is nan it skips the quadrangle, and otherwise it passes `colors_.gray_of_z(z)` as a plain double to the `write` callback. The layout will gain a `missing_color`, which comes from the config or from the palette's default. So the grid map has to stop skipping these cells whenever that colour exists. I keep the skip only when `layout_.missing_color` is absent, so output without a missing colour does not change. A missing cell still sets `drawn`, because it now leaves ink on the page.

I could pick a fake gray value to stand for "missing", but any number could clash with a real gray. Instead the value passed to `write` becomes `std::optional<double>`, empty for a missing cell. The writers call `colors_.write_cell`, which probably emits the missing colour's procedure (qxm) for an empty value and the usual gray setting otherwise. That means the `draw_strip` lambdas and the compact writer's `write_quadrangle`, `write_calling` and `pending_gray` all switch to the optional type, and the rod map gets the same treatment. I'll update the doc comments on the template and in the loop. Tests should pin down several things: without a missing colour, a nan cell still leaves no quadrangle. With one, it is drawn in that colour. A cell next to a missing one keeps its gray. The compact path carries an empty pending value through `finish`.